The commit tests for moves across file systems are split over two cases that build almost the same scene: one checks that copies land with the right content and permissions and that a leftover partial file is replaced, the other checks that a copy which runs out of room leaves the old target whole. Each sets up its own device root and mounts, which makes the suite longer and slower than it needs to be. I want one test that covers both behaviours in a single commit and checks no less than the two did apart.

Today MoveAcrossFileSystemsCopies writes /flash/bin/kept through DeviceRoot::writeFile before entering the root, and mounts only a 1m tmpfs on /ram. CopyThatRunsOutOfRoomLeavesOldTargetWhole mounts a 64k tmpfs on /flash and a 1m one on /ram, then stages removing /flash//lib.so and moving a 200000-byte /ram/lib.so onto it. After the commit it expects the old library to be untouched and /flash to hold nothing but lib.so. The two tests differ in how /flash is mounted and in what they stage, yet one scene can serve both.

To merge them, /flash has to be the 64k tmpfs so that the large copy fails. That means anything written into the host-side flash directory before mounting would be hidden under the mount. So /flash/bin, bin/kept with mode 0700, and lib.so all have to be created inside the callback. I create the directory with mkdir mode 0755 after setting umask 022, so it ends up 0755. The small files, fresh and replacement, fit easily in 64k, and the stale .kept.partial is put there as well.

One manifest then stages both moves into bin along with the remove and the oversized move of lib.so. After one commit(false) it has to hold all of the following together. The new and replaced files in bin carry the right text and permissions, 0755 and 0700. The old /flash/lib.so still reads "old library", so the staged remove did not take it before the copy failed. /flash/bin lists only kept and new, which means the old .kept.partial is gone. /flash lists only bin and lib.so, with no partial file left by the failed copy. /ram still holds lib.so, new and replacement. The earlier test already expected the two copied sources to stay in /ram, so I keep that expectation and only add lib.so, because its move never happened.

The case I have to watch is whether a failed copy in the same commit stops the other moves from finishing. The merged expectations require them to finish. If the commit gives up on the first failure, that depends on the order of the entries, and I may need to look at how commit orders its work. The comment above the test should say in one line what the failure case promises. In the other test files I trim in the same spirit: small structs become tuples, and a redundant flash-device test goes.